Several test files no longer match the project's formatting. Long expected-message arguments to `AnswerMessageBox` in the download tests, and a few long statements in the connection and database tests, are laid out in a way the formatter would rewrite, and some lines run too long. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that these tests read as the formatter would lay them out, with every expected message, caption and answer unchanged, so test behaviour stays exactly the same.

The download tests script a simulated user through `session.user()`, chaining `AnswerMessageBox` calls that each take an expected text, a caption and a button. In `AFailedQueryKeepsItsOldFileAndReports`, `NullNamesAreNoNamesAndAListOfThemAloneKeepsItsFile` and `AMissingSelectRightNamesItsGrant`, the expected text is a long wide string built from several adjacent literals. Those pieces currently sit aligned under the opening parenthesis, deep to the right, which is not the layout the formatter produces for a chained call whose first argument is this long. In the grant test the literal is also joined with `std::wstring(role.begin(), role.end()) + L";"`, and that tail follows the same deep alignment.

What is needed is only layout. I intend to break right after `AnswerMessageBox(` and put the arguments on their own lines with an ordinary continuation indent, keeping the string pieces, the caption and the `IDOK` answer together as they are now. The `+` continuation in the grant test stays one level deeper than the literals so the concatenation still reads as one expression. The same cause shows up in the connection-string test, where the `made` assignment combining `Connect` and `CheckDatabase` is too long for one line, and in the database test, where the `EXPECT_NE` on `::stat` with its `<< "the file was made"` message needs to wrap. Those get the same treatment.

The code itself suggests other ways to shorten these lines: pull each expected message into a named local, or shorten the message text. I am not doing either. A local changes the structure of the tests for no gain, and altering the text would break the match against what the product actually shows the user; the whole point of these tests is that the wording, including "Fix: Run corvane-db check" and the GRANT hint, is pinned exactly. Letting the formatter decide the breaks also means the next run leaves these files alone.

The edge case to watch is the string content. Adjacent literals concatenate, so every piece boundary must keep its trailing space or escape exactly where it is now: "Fix: Run " before "corvane-db check", "Total " before "Device Owners", "Fix: " before "GRANT SELECT", and the `\r\n\r\n` and `\n\n` separators. I am moving whole literals to new lines without re-splitting any of them, so the joined text stays identical. The wildcard patterns such as `L"SQLState: *"` and `L"SQLState: 42501*"` are on lines I leave as they are.

No new test is needed. The existing tests should pass unchanged, since the expected messages, captions and answers are the same and `Done()`/`Pending()` checks follow as before. What should be pinned down is that running the formatter over these test files afterwards produces no further changes.